Today the screen scrolls locked to the hero's level position, so the hero is always drawn at one fixed screen spot. We want a camera that can lead or lag the hero and leave room for a status band. Goblins must then be drawn where that camera actually looks, not where the hero stands.

Goblin::draw places a goblin on screen by subtracting player.getX() and player.getY() from its level coordinates. That assumes the view's top-left corner is always exactly the hero's position, with the hero pinned at a fixed screen offset. The play pass is going to move a separate view each frame, following the hero's x and speed, with its own heroScreenX and heroScreenY. So goblins have to subtract view.left() and view.top() instead. If they keep using the player's coordinates, they drift against the level whenever the view leads or lags the hero. The rest of the function stays the same: the Sint16 cut toward zero, the blit that clips itself, and the hit flash drawn at the same spriteX and spriteY.

This file no longer needs Player.h, only View.h. Extra::pickFrame, Goblin::inView and the hero's bodyCorner need the same switch so that everything agrees on one view. The view must also be set before anything draws. The play pass calls view.follow before level.draw, and a level start calls view.reset. A test should move the view away from the hero and check that a goblin's screen position equals its level position minus view.left() and view.top(), and that it lines up with the drawn level.